The simulated camera backend can only stand up its fixed default pair of bodies at real-time speed. To rehearse a script against a planned world, the simulator needs to be built from a described set of bodies. Each body has its own faults, and some bodies join partway through. Shutdowns are timed on the script's clock, and the run uses a chosen time scale. Without this, a rehearsal cannot reproduce the failures that matter on the day.

Today the header offers only the parameterless createSimBackend(), which returns an EdsBackend with camera 0 as the PTP body and camera 1 as the legacy body at time scale 1.0. The world description (a SimWorld of per-body plans with read, write and session errors, delays, shot faults, an addedAfterMs join time and an optional shutdownAtUtc) now lives in sim_world.h. So I add an overload taking the world, a time scale and the script clock's current reading. It returns the concrete SimBackend so the caller keeps the control surface. I forward-declare SimWorld rather than include sim_world.h, which keeps this header light.

Bodies that join late and shutdowns at a scripted moment both need a step to fire later in model time. The event queue already schedules work, so I expose runAfter(delayMs, step), which runs on the event thread with no lock held. That lets the step call the world and body controls without deadlocking. A shutdownAtUtc is turned into model ms as its distance from scriptNowUtc. A moment that is already past probably needs clamping to zero. Tests should pin that a late body appears only after its delay, and that scaled time still orders the steps correctly.